The viewer dialog has its own private routine for reading the leading number from the text the movies send, such as "12", " 12" or "12 pages". Other parts of the app need the same parsing. Having separate copies invites them to drift apart. The page count on magazine load should come from one shared parser that behaves exactly as it does today.

Today the dialog file holds a local `fnLeadingNumber` in its anonymous namespace. It skips spaces and tabs and accepts one optional '-' or '+'. It then reads decimal digits into a long long and clamps the value to 0x7FFFFFFF as it goes, so it never overflows. It returns 0 when there are no digits. `fnOnMagLoadFinish` uses it to set `m_nPageCount` from `args`. Because the helper is file-local, any other code that parses movie arguments has to copy it or write its own. I want a single version in app/Helpers.h, called `fnParseLeadingNumber`. I'll delete the local copy, include the header, and change the call site. That is simpler than exposing the anonymous-namespace function from this file, since this dialog is not a natural home for a general string helper.

The shared function needs to keep the same behaviour exactly. That covers leading whitespace limited to space and tab, a sign with no digits giving 0, trailing text ignored, and the clamp applied on every digit so long inputs stay at INT_MAX, or its negative with a minus sign. I should probably look for other copies of the same parsing elsewhere in the app and point them at the helper too. Tests should cover "12", " 12", "12 pages", "", "abc", "-5", "+7", "-" and a very long digit string that saturates to 2147483647, with the negated form for a leading minus.